Controls always claim to draw their text in the 13-point system font. A control whose font style record asks for small system, a bold face or a bigger size is drawn and sized as if it had none. Nothing says how much room each kind of control gives its text, so a caller cannot tell when a title or static text will be cut off. I want:

- controls to draw and measure text in the font their style record gives;
- the header to state each kind's text room and when text counts as cut;
- a way to ask a control's text size and face;
- the control listing to flag controls whose text does not fit.

The header says a control's best bounds come from its title in the system font, and the draw path never hands the renderer a size or a face. So a control given a ControlFontStyleRec draws and sizes exactly like one without. Callers who use small system fonts to fit dense dialogs get the wrong widths. There is also no stated contract for where text goes inside each control kind, so nobody can say whether a label is clipped.

I want one rule for the font, computed in one place. The shim gets a controlTextFont helper that starts at 13 and normal. A meta font (big, small, small bold, view system) sets the size and face. A plain font number is treated as no meta font, since the fixed metrics ignore the family. A size or face from the record replaces the font's only when there is no meta font or kControlAddToMetaFontMask is set. kControlAddFontSizeMask adds to whatever size is current, meta font or not. The result goes through zkigfx::effectiveSize.

drawControl fills op.size and op.face from the helper. The best-rect code measures inside a scope that sets the port's TextSize and TextFace from ZKIGetControlTextFont. That way drawing, sizing and the exported query cannot drift apart. I prefer this to patching each measurement site with its own font logic, which is what the existing system-font-only sizing code invites.

The header has to document the room per kind. Push buttons, bevel buttons and group boxes get the width less kZKIButtonTextInset on each side. Check boxes and radio buttons get the width less kZKICheckBoxTextLeft. Static text wraps at blanks to the control's width, as many lines as the height holds. Popups get a title area, then kZKIPopupTitleGap, then the item less kZKIPopupValueInset. I make these constants public because callers laying out dialogs need the same numbers. The CreatePopupButtonControl comment should also say what titleWidth means. The shim keeps that width (popupTitleWidth), since today it is apparently not stored.

controlTextCut answers "does it fit", and ZKIListControls reports it as `cut`. Several edge cases matter:
- An empty title never counts as cut on push and bevel buttons, group boxes, check boxes or radio buttons.
- A single line is also cut when the line height exceeds the control height.
- Static text is cut when a wrapped line (an unbreakable word) is wider than the control, or when the lines overflow the height.
- A popup title is cut when it is wider than a fixed title area. The title is also counted as cut when it leaves the item less than the smaller of the whole item and the width of two units, the first character plus an ellipsis, because the menu shortens items with an ellipsis.
- A popup with an empty title and no fixed width takes no title area or gap.

Edit text and data browsers are not measured.

Tests should pin the font rule first:
- small system gives 11 normal, and small bold gives 11 bold;
- a size set on a meta font without the add-to-meta flag is ignored, but applies with it;
- the add-size flag adds to a meta font's size.

Then `cut` for each kind:
- a push button whose title is just under and just over the inset room;
- static text that wraps within its height, and the same text one line too tall;
- popups with a fixed title area narrower than the title;
- a popup squeezed until the item has less than two units' width.

Best bounds should grow with a larger face.